The set of texts already met keeps every fingerprint in one big table. When that table doubles, the old table is still held beside the new one, so for a moment memory rises by half the whole set. Near the default bound of ten million texts (a 256 MiB table), that brief peak is large. It comes on top of the other memory a batch holds, which we now try to keep within a known budget. I want growth to cost only a small slice of the set's memory at a time. The set should behave exactly as before: same answers, same bound on how many texts are remembered, and same cost per text.

Right now FingerprintSet keeps one vector of Fingerprint slots, a power of two of them, searched by open addressing. slotOf returns either the slot holding a fingerprint or the empty slot where it would go. grow doubles the table before it is three quarters full. When grow runs, the old vector and the new one are both alive while entries are rehashed, so the transient cost is half the whole set on top of the new table. Nothing is wrong with the lookups. The problem is only the spike, and it gets worse the larger the set gets.

The simplest fix is to split the set into a fixed number of independent tables, Parts of them (sixteen), and choose the part from the fingerprint. Each part keeps its own count and slots and doubles on its own, so a doubling holds only one sixteenth of the whole beside the new part. Other options would be to grow incrementally, keeping two tables and migrating a few entries per insert, or to change the load factor. Incremental migration complicates every lookup. A different load factor changes the per-text cost the header promises. Splitting keeps the open-addressing code as it is, just applied per part, so slotOf and grow become static functions that take a Part. To pick the part, I should probably use bits of the fingerprint that the in-part slot index does not use, so that no part is left with a skewed spread.

maxCount_ and count_ stay global, so full() still means the whole set has reached the bound, and a new text past that point is still reported new without being remembered. capacity() can no longer just return one vector's size. It becomes the sum of the parts' slot counts. A part starts with no slots at all and only has a power of two once it has any. Insertion must therefore grow an empty part before probing, and a lookup in an empty part must report the text as absent without probing. The header comment needs updating to describe the tables and the smaller transient cost.

Tests should check that texts are remembered and found across many parts, including after several parts have grown. They should check that capacity() equals the sum of the parts and stays a multiple of powers of two per part. They should also check that the maxCount bound still applies to the set as a whole, not to each part.